When the program is killed without its normal exit, after South's definition was changed and deals were made from that change without saving, the next start brings the project back as it was last saved. The user is not told this, so the work of the cut-off session seems to vanish without explanation. At that start, the user should get a message naming the connected file and saying the project is back as last saved. The deals shown should be those of the saved definitions.

OpenLastUsedProject loads the last used project and resumes an unnamed one, but it says nothing when the session before it ended abruptly. The storage layer keeps the ids of projects it gave back in context.Storage.ProjectsGivenBack. The start path never reads that list, so a user whose unsaved South change and its deals are gone has no idea why. I will check the list after loading. If it is not empty, I will build the sb_givenbackaslastsaved text with FormatText and the connected file's path, put it in front of any message the load already carries, separated by a blank line, and clear the list so it is told only once. Doing this in OpenLastUsedProject, and not in the window's startup, keeps it beside the load, so every caller of the start path reports it the same way.

In the seat panel fixture I want a test that pins the whole story. Define South on cards, save as "Mine", then change South's cards and mark the settings changed. Show the hand summaries, so the used seats report the other hand. Then reset the window without any exit code, as kill -9 would, clear the messages and start again. The project must still be "Mine" and South must show the saved hand. The deal column must equal the deals from before the change, and the single message must be the formatted given-back text.

Another test is affected too. When an exit could not close the project because the disk was full, the next start now tells the same note. The exit backup test must expect that message before it clears the messages and goes on.